Two of our PDF export tests each define their own private helper that runs a shell command and collects its standard output. The worksheet PDF test calls its copy Output, and the distance-on-the-worksheet test calls its copy CommandOutput. The bodies are identical. Because the same pipe-reading logic lives in two places, a fix to one copy can easily miss the other, and every new PDF test that calls poppler-utils would need a third copy. Both tests should use one shared helper under a single name, and their behaviour should stay exactly as it is now.

Right now the worksheet PDF test defines Output in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes back, appends each chunk to a string, closes the pipe and returns the string. If popen fails it returns an empty string. The distance test has the same function under the name CommandOutput. The worksheet test uses Output four times: to probe "command -v pdfinfo" for the skip, to run pdfinfo for the page count and size, to run pdftotext -layout for the text checks, and to run pdfimages -list for the image count.

I want the shared helper in a test-support header next to the export tests, and both test files should include it. I'll keep the name CommandOutput because it says more than Output, and the distance test already uses it, so that file only needs its local definition deleted and the include added. In the worksheet test I rename the four call sites and drop the local definition. I considered putting the helper in the existing app test-support header, which already provides ScratchDir. But the helper is about driving external PDF tools, so a small header of its own in the export test area fits better, and it keeps app support free of popen. The header itself still has to be written. I need to check that it pulls in what the helper needs (string, cstdio, cstddef) and that it won't break the build if more than one test translation unit includes it, which probably means marking the helper inline.

Behaviour has to stay the same. An empty result still means "tool missing", so both skip checks must keep treating an empty string as a reason to skip. The exit status from pclose is still ignored, just as it is today. Changing that would change what the tests accept, and it is out of scope here. Quoted stays local to the worksheet test, because only that file uses it for now.

No new test is needed. What pins this down is that both existing suites still compile and pass unchanged. The worksheet test should still report two A4 landscape pages, the expected German headings and the version in the foot, and a pdfimages listing of exactly two header lines. Both tests should still skip cleanly on machines without poppler-utils.